On a rotated page, "AS IS" output loses the look of words that run across the page as it is displayed. They come out as level text, or they end up inside the flowing text. They should stay turned and sit at their places on the page, as other layouts' turned words already do.

Today CRtfPageFlow::Add sends an item to the loose list only when InReadingOrientation(pageRotation, item->rotation) fails. When that happens it rebuilds the item's box from its measured runs through SetLooseBox, unless the item is vertical writing. On a turned page the extraction reports the words that read across the displayed page with their own width. A width of one unit means they run along the page, and a negative width means they stand on their head. Those words count as in orientation, so they flow with the body. That is fine for the text layouts, but "AS IS" has to keep their look. So when the layout mode is kLayoutAsIs and the page rotation is nonzero, I treat any item whose box width is not greater than 1 as loose as well. Unrotated pages and the other modes behave as before.

SetLooseBox overwrites box, and the new turned-box writer probably needs the source's placement. So before the rebuild I save the original in a new drawnBox field. The loose writer then has to emit turned boxes for "AS IS", and the page writer has to anchor them to a paragraph of their own page. A test should check a rotated page in "AS IS": words of width 1 and of negative width end up loose with drawnBox equal to their source box, and wider words still flow. It should also check that the other modes are unchanged.